Copying a large table in portions is unreliable today. Portions are pages by row offset, so a resume, or rows added or deleted on the source during the copy, shifts the pages, and rows get skipped or copied twice. A table without a key is paged with no order at all, and a late page costs as much as everything it skips. A query addition that begins with AND produces broken SQL. Table and column names that need quoting break both the read queries and the sequence statements after the copy. Reading should follow a unique key, and the sequence reset should work on every supported target.

Right now UsesWholeTableReader picks the forward-only reader whenever the addition has no ORDER BY and portion_read is not above 0. Otherwise PortionQueryLines builds "SELECT * FROM" with the bare table name, then the addition, then an ORDER BY on primary_key.column_names with its parentheses stripped, and an OFFSET/FETCH page. The offset is the root problem. Each page is counted from the table's current start, so any change before the copy point moves every later page. Without a primary key there is no ORDER BY at all, so the pages can overlap freely. A page near the end also forces the server to walk past every row it skips.

I want keyset paging instead. Each portion reads the rows after the last key taken, ordered by that key, with "FETCH NEXT n ROWS ONLY". I will replace the boolean with a plan, PlanReading, that yields a mode: KeyPortions, OnePassQuery or WholeTable. It also carries the chosen key and a phrase for the journal explaining why there is no key. If the addition orders rows itself, I cannot impose key order, so the table is read in one pass through the query. Otherwise ChoosePagingKey decides. Without a usable key, I never fall back to offsets. I read in one pass: through the query when there is an addition and paging was requested, else through the whole-table reader. That keeps the old behaviour, where the reader ignores the addition when there is no paging.

The key condition has to coexist with arbitrary additions. If I simply appended "AND key > x", an addition like "WHERE A OR B" would bind wrongly. So I put the condition in an inner select aliased with the table's own name. The addition then applies to the rows after the key, whatever its own ORs. A composite key gets the expanded form from KeyAfterCondition and SourceKeyTerms rather than a row-value comparison. Text values become literals and numbers and dates become bound parameters, which is why ReadQuery returns params alongside the lines. An addition starting with the word AND, checked so that something like "ANDY" does not count, gets a "WHERE 1=1" in front. Names go through OraSourceName so a table like "Order Lines" is quoted. When reading by key without paging, the rest still comes in one query, in key order. In that case there is no FETCH line.

The sequence functions suffer from bare names too. PgSetvalSql takes the sequence name that IsAutoincrement builds and sets it to MAX of the column. On an empty table that MAX is null. I will ask pg_get_serial_sequence for the sequence instead, passing the quoted table and the stored column name as literals. The value becomes GREATEST(MAX, 0) + 1 cast to bigint, with is_called false. The cast keeps a fractional largest value below the next one. IsAutoincrement and the new PgSerialColumn will both take the column from SequenceField, so they agree with how the script creates it: the identity column first, else the first autoincrement NUMBER.

On Oracle, OraRestartSql names the sequence as the bare "SEQ_" plus the table; it will use OraSequenceName and quote the result. The RESTART form only works from version 18, by FirstNumber of the version string, so I will add OraCanRestartSequence. For older versions I will add NEXTVAL and INCREMENT BY statements, so callers can step the sequence forward instead. Identity columns get "START WITH LIMIT VALUE". The callers in the copy loop and the sequence step probably need updating to carry the last key and pick these statements, and that still needs a look.

Tests should pin the first portion's lines with empty params, and the next portion's inner select with its named parameter and value. They should cover the one-query form without paging, and a composite key on a quoted table with a text literal doubled on its quote. Finally, they should cover WHERE and AND additions containing ORs, and an ORDER BY addition falling back to one pass.